Downloading draw results now writes to the player's results record in the user data folder. App-harness tests therefore read and write the real user's record, so results leak between tests and onto the developer's machine. Each harnessed app should use a data folder of its own, throwaway, like its config folder.

The CAppHarness constructor already sends the config folder into its QTemporaryDir through CSettingsStore::setConfigFolderOverride. Nothing does the same for the user data folder, which is probably found through XDG_DATA_HOME. Downloads now add to the results record there, so a test that triggers DownloadResults would touch the player's real store and pick up whatever it already holds. I'll point XDG_DATA_HOME at a "data" folder inside m_folder before the app starts. The CLI tests are doing the same with setenv, and an environment variable reaches every component without a new override hook.

The environment is process-wide, so the destructor must undo it. It should do that after m_app.reset(), so nothing is still writing. If the variable was set before, I restore the saved value, kept in a std::optional<QByteArray> member. If it wasn't, I unset it, so a later harness or test doesn't inherit a stale path. The new judge test pins this down: it downloads draw 2100, finds it in the store under data/Tsumugi in the harness folder, and checks that a conflicting draw 156 leaves the record's own numbers in place.